During a host scan, each SEARCH recounts every collected page to work out how many SERVER replies to expect, so the cost grows with the size of the CCM list. Worse, the try-again timer can fire while replies are still arriving. The SEARCH is then sent again for nothing. Scans of hosts with many CCMs should stay fast and should not re-ask needlessly.

Today `expectedSenders()` walks all of `pages_` with a `count_if` to count listings that match the current key and are not "R". `ask()` calls it to set the pacing cost, and `receive()` calls it on every new matching SEARCH reply. Duplicate replies are found by a linear scan of `senders_[key]`. The timer is started in `send()` and never restarted when a partial answer arrives. If replies trickle in, the timeout can expire mid-answer and trigger a retry. I want the count computed once, while I build `searches_` in `nextPage()`. So each entry becomes a key plus its listing count, and I keep a map from key to index so the first-listed order is kept. Every entry then has a count of at least one, so the `max(…, 1)` guard in `ask()` is no longer needed.

For duplicates I keep a per-search set of answering IPs, cleared in `nextSearch()`. A repeat after a retry is ignored while `tries_` restarts for the next search. A partial answer restarts `timer_` with `kTryWait`. Tests should cover several things. A key listed twice waits for two distinct IPs. A repeated IP does not advance the search. The pacing cost equals the listing count. No retry fires while replies keep arriving within the wait.